Cutting incoming bytes into frames is done inside the main window's command processing, so the parsing rules can't be exercised without building the whole form. Stray bytes, broken-off frames, single-byte frames and split reads all need to be pinned down by unit tests. The parsing should live with the byte helpers, and the window should behave exactly as it does now.

Today frmMain::ProcessCommand works directly on v.sRxBuffer. It skips bytes up to the first command byte (high bit set) and hands single-byte frames straight on. Otherwise it finds the end byte with FindEOM, and if another command byte sits inside the span it drops everything before it and starts over. There is a latent fault here. The inner std::find_if over buffer.cbegin() + 1 to buffer.cbegin() + n - 1 runs before the n >= 2 check. With a lone end byte at the front, n is 1 and that range is reversed. I plan to move the loop into ByteManipulation as a function that takes the buffer and an out-parameter for the frame, and returns false while no complete frame is there. I will guard the inner search so it only runs when n >= 2, and otherwise treat the frame as unbroken, so a lone end byte comes out as a one-byte frame. ProcessCommand then just cuts a frame and dispatches it.

The single-byte set in frmMain uses the Frames constants. Rather than make the byte helpers depend on Frames, I will list the four codes 0xF5, 0xF4, 0xF1 and 0xF3 locally. I still need to check that these match kPoll, kLinkOk, kLinkDown and kIgnored. The frmMain copy of isSingleByteFrame goes away. Its isCommandByte probably has other users, so that needs a look before touching it. Tests should cover leading junk, an incomplete frame waiting, an end byte in a later read, a broken frame, back-to-back frames, runs of single-byte frames, the lone end byte, a buffer with no command byte being cleared, a frame followed by a partial one left in place, and a poll just before the end byte.